Tests can only relaunch their own test binary as a child process, and only that path goes through the emulator a cross build sets in FRAMESCOPE_EMULATOR. Tests also need to launch other programs from the same build, and under cross builds those must go through that emulator too.

Today StartThisProgram takes QCoreApplication::applicationFilePath() as the program. If FRAMESCOPE_EMULATOR is empty it starts that path directly; otherwise it starts the emulator with the path prepended to the arguments. Any test that wants to run a different executable from the same build would have to copy this emulator logic, or it would fail on a cross build where the build machine cannot run the target binaries. So I am pulling the body out into a helper that takes the program path explicitly, StartBuiltProgram. StartThisProgram stays as a thin wrapper, so existing callers keep their behaviour unchanged.

I am not adding a flag or overload to StartThisProgram, because a function with that name should not run some other program. The caller is responsible for the program path. It must be the built binary's path, not something found through PATH, because the emulator takes it as a file argument. Callers that need other programs still have to be found and switched over. A test should cover both branches, with and without FRAMESCOPE_EMULATOR, checking that the emulator receives the program as its first argument followed by the original arguments.